Today only the first BinaryData in a document can be converted. Documents with several segments, each holding its own data, need a way to convert a chosen segment, numbered from 1 among the segments that have data. Asking for a segment past the end should fail with a message that says how many segments with data the document has, not claim the data element is missing.

Right now ElementSelector::Start takes the first BinaryData anywhere and sets dataFound_ once, so any later segment is out of reach. I will give the selector a chosen segment number, with a default of 1 so that existing callers keep working. It counts segments that have a BinaryData. When a Segment element starts, it clears the per-segment flag. Only the first BinaryData inside a segment bumps the count. The count of segments with data, and not raw Segment elements, is what users number from. I expose Segments() and keep counting after the chosen one is found, so the total can be reported.

The number then has to pass through XmlPass, through both passes of ReadDocument, and into ConversionRequest and the command-line options, with ParseSegment enforcing a positive value. DocumentValues and ConversionFigures carry the count. When no segment has data, the old "missing element" fault still applies. When some do but not the one asked for, a new kSegmentNotFound fault names the total. Tests should pin down choosing segment 2, a second BinaryData in the same segment not counting as a new segment, the out-of-range message, and the default behaving as before.